The delete summaries say "Deleted 1 files", which is bad grammar and shows up in every delete result, including the JSON "Message" and "Summary". When exactly one file is deleted, the text should say "Deleted 1 file". Zero and several should keep "files", and the quarantine messages already handle this. The current wording looks careless in a tool that deletes user data.

Today formatDeleteMessage always puts the noun "files" after the count. So one deletion comes out as "Deleted 1 files", with or without the "(full-hash verified: …, skipped: …)" tail and the " | problems" suffix. newDeleteResult passes the same string into both "Message" and "Summary". The quarantine messages already say "1 file moved to quarantine" and "Restored 1 file", so the delete path is the odd one out. The fix is to choose the noun from the deleted count: singular only when it is exactly 1. Zero stays "Deleted 0 files", which matches the unchanged expectations for 0 and 5. Only the noun changes. The counts, the verified and skipped parts and the problem list stay as they are.

Many tests pin the old text and need updating to "Deleted 1 file". These are the table of cases in DeleteMessage.Summaries and its JSON check, and the delete-by-groups, delete-by-pairs and delete-by-paths tests, including the case with a problem suffix. The new assertions should cover 0, 1 and several, so the boundary is exact. Other callers and UI text that parse or show this string probably need a look too.